The control that hosts install answers a cast to IOrbelStoreProbe, which exposes the raw store operations (for example "GetNextOLEID") to any container. That probe exists only for test containers. The installed module's control should not carry it, and tests should still be able to drive it.

Today COrbelCtrl is final and inherits IOrbelStoreProbe directly. Its RunStoreOperation is a member that works on m_exchange. The module's Factory<COrbelCtrl> hands that object to every host, so any caller that dynamic_pointer_casts the control gets the probe. The end-to-end test in this file registers ORBEL_MODULE_PATH and depends on that cast. I can't just drop the probe, because tests still need to run table operations by name. I'll move the operation logic into a free RunStoreOperation(COrbelCtrl&, ...) that reaches the exchange through control.Exchange(). The probe goes onto a small derived class, so COrbelCtrl stops being final, and NewProbedControl creates it. The factory then takes a maker function, so a test module can plug in the probed control while the installed module uses plain NewOrbelControl.

In this test file I'll add a case that registers ORBEL_MODULE_PATH, creates the control by kProgId, and checks two things: it still casts to IDispatch, and it does not cast to IOrbelStoreProbe. The existing OLE-ID end-to-end test moves to ORBEL_PROBE_MODULE_PATH, since its probe is what asks for the ID. That build target probably still needs wiring up in the build, and I have to check it before the suite links.